The comb filter's modulated path, where cutoff and resonance follow per-sample curves, runs every sample through the delay line one at a time. For each sample it checks the whole delay, calls setDelay when that changes, then reads and writes. This per-sample round trip is the slow part when the cutoff is automated. The delay line now has a block operation for exactly this case, and it should be used here. The output must stay identical, sample for sample, to what the filter produces today.

Today processFollowing fills per-sample settings in chunks of up to settingsCapacity. fillSettings stores the whole part of each period in an int array, wholeDelays, and the leftover in fractions. The loop then compares each whole delay with integerDelay and calls setDelay only when it differs. It reads with the fraction, applies the saturated feedback when the feedback is non-zero, writes, and stores y in place. Every change of the whole delay pays for setDelay's bookkeeping, and every sample pays for the position updates in readSample and writeSample.

The delay line's processMoving does the same work. It takes the delays as floats, skips setDelay when the asked delay has not changed, and runs stable and fading stretches with the positions held in locals. So I change the settings array to a float delays array, keeping the truncated whole value as a float so the fraction stays period minus that value. I pass a lambda carrying the same feedback expression, indexed by j. I could have kept the int array and converted it, but the run wants floats, and a separate buffer buys nothing. The lambda must not touch the delay line, and it only reads feedbacks.

One edge case needs care. The old code relied on the line's first delay being 0 to force the first setDelay. processMoving starts from the pending or target delay instead, which is the same rule seen from the line's side, so the old comment gets shortened. After the run I still set integerDelay from the last chunk value, along with feedback and fractionalDelay. The delay line tests already pin processMoving against setDelay, readSample and writeSample done every sample, including fades, clears and odd block sizes. A filter-level comparison with processSample would probably still be worth a check.